The session summary sheet's title cell reads "Lecture 1 - Summary", with a space before the dash. It should read "Lecture 1- Summary" (session name, then "- Summary") so the generated pages carry the exact wording users expect in their summary reports.

The summary sheet's `td.title` cell currently renders the session name, then " - Summary". The wanted form puts the dash right after the name: "Lecture 1- Summary". The place that builds this is probably the HTML page generator, and it may be a translatable string. If it is, the pt_BR entry needs checking so both languages stay consistent. The frameset and tab titles may share the same text, and they still need a look so I only change what the sheet title should show. Name escaping in titles has its own test, and it must keep working with the new spacing.

In the HTML pages test, the summary sheet expectation should pin the exact plain text "Lecture 1- Summary". The other checks on that sheet stay as they are: the student count of 5, the Legend cell and the Possible Points row. An exact match catches any stray space creeping back.